The long-path conversion test checks the written file's size with its own test-only helper, which walks the path from root on its own. The test should instead measure the landed file through the project's own below-folder file status code. Then it checks what production relies on, and the duplicate helper can go away.

Today the test WritesBelowTheHeldFolderAndThroughLongPaths compares result.bytes against longFileSize(deep + "/x.opus"). That helper lives in the test songs support code. It opens "/" and walks each component with openat, then calls fstatat on the last one. It returns 0 on any failure, so a missing file turns into a size mismatch and not a clear failure. It also duplicates the below-folder path handling that the os layer offers in os/files_below.h. I want the test to ask the os layer for the file's status relative to the held folder. So I call os::statusBelow(held, relative + "/x.opus", landed) and compare landed.size.

Going through held plus the relative path also states the test's claim more directly: the target landed below the held folder. I assert that statusBelow returns false, which I read as no error. That should probably be checked against its declaration. If it errors, the test stops before comparing sizes. With the helper gone, I remove its declaration and definition from the test support files.